Today our receiver stays silent until the sender's "rz\r" and ZRQINIT arrive, and only then sends ZRINIT. rz instead greets the moment it starts. A sender that is already waiting for ZRINIT therefore loses a round trip with us. The receive side should be able to greet at once, the way rz does. The classic behaviour must stay the default.

SessionSettings collects opt-in departures from classic behaviour, and every default is the classic one. So I add a boolean, greetAtOnce, defaulting to false. When it is set, the receiver sends ZRINIT as the session starts. It still answers the sender's "rz\r" and ZRQINIT with ZRINIT as before. That makes the second greeting a duplicate, which a ZModem sender ignores. A toggle keeps the current behaviour intact for anyone relying on it. Always greeting would silently change the classic exchange. I also extend the header comment's example to show the new field, and document it next to keepTimeAndMode.

The receive path in the session needs the early ZRINIT written before it waits for input. The tool's receive command should turn the setting on. The benchmarks should turn it on along with the streaming window, so our ends work as the tool's do.

A scripted-peer test should pin this down: a script of "rz\r", ZRQINIT and ZFIN, with greetAtOnce set, must draw "ZRINIT ZRINIT ZFIN". The existing rows, which run with default settings, should keep their single ZRINIT.